The test table for the relocation tool's error handling has gaps and inconsistencies. A dynamic section that declares a PLT but has no DT_JMPREL entry is not exercised, so nobody checks that the tool reports that tag as missing. Two MIPS GOT cases spell out the "ERROR: ...\n" text by hand where every other case goes through the shared expected-error helper. The no-symbols case repeats a message that a shared expectation already covers. The table should cover the missing-DT_JMPREL failure and express every expected error the same way.

The case table pairs each input shape (RELA, PLT, PLT_REL, GOT and so on) with edits to the dynamic section, an exit code, and the expected output. Most expected errors go through E(...), with the trailing F appended. The relocation-table group checks a too-small DT_RELAENT and an unaligned DT_PLTRELSZ. It never checks a PLT layout with the DT_JMPREL tag removed, and that is the most basic way a PLT description can be incomplete. I want a case that takes the PLT shape, drops DT_JMPREL with dyn_tag, and expects exit code 1 and "DT_JMPREL is not found in DYNAMIC" followed by F. I'm choosing "B32" so the missing-tag path runs on big-endian 32-bit input, which the nearby PLT_REL case (L64) does not cover. The exact message text should be checked against what the tool prints before I settle on it.

Two MIPS cases, mips_got_gotsym_above and mips_got_past_image, build their expected text as literal "ERROR: ...\n" strings. That works only as long as E produces exactly that prefix and newline. If E's format ever changes, these two cases would quietly become wrong while every other case follows along. Rewriting them as E("DT_MIPS_GOTSYM (3) is above DT_MIPS_SYMTABNO (2)") and E("r_offset 0x400 is out of bounds") keeps the expected text identical today and ties them to the helper. I'll confirm that E really expands to the same prefix and newline, so the expected output doesn't change.

The no_symbols case spells out E("Could not get symbol info for sym 1") + F inline. I'll replace that with SYM1, which is presumably a shared constant used elsewhere for the same failure. I need to check that SYM1 expands to exactly that string, including the F suffix. If it doesn't, I either adjust it or leave the inline form. The comment above the case about only symbol 0 existing still applies.

The new case should pin down the exit status and the full stderr text. The rewritten cases should produce byte-identical expectations, so if they pass as they did before, the refactor is confirmed.